The logger numbers the state messages it publishes to the broker, but the numbering starts over on every run. After a restart, subscribers cannot tell new measurements from a replay. I want the numbers to carry on across runs, kept in a directory chosen with `--state DIR` or `OSTREL_STATE_DIR`, or else the one systemd provides through `STATE_DIRECTORY`. Separately, the journal currently shows system error texts in the user's language, which mixes languages in one log. Those texts should always be in English. The help text should also list `OSTREL_MQTT_QUEUE`.

Right now main parses the options, builds the MQTT settings from the environment and the URL, then constructs QCoreApplication and carries on. Nothing tells the publisher where to keep anything between runs, so its state-message sequence starts fresh each time. The options parser now gains a `stateDir` field, read from `OSTREL_STATE_DIR`, else the first colon-separated entry of `STATE_DIRECTORY`, with `--state` overriding both. `MqttSettings` gains a `sequenceFile`. What main still lacks is the link between them: it has to derive the file path and document the new option.

I build the path in main as the state dir plus "/" plus `mqtt->node` plus ".seq". Keying the file on the node means two instances sharing one state directory for different adapters do not overwrite each other's counter. I leave `sequenceFile` empty, meaning none, when no directory is configured. I only set it when MQTT is actually asked for, because `mqtt` is an optional that is empty without a broker. A trailing slash on the directory just yields a doubled slash, which is harmless. Whether the directory exists or is writable is the publisher's concern: it reports `sequence_.Trouble()` as an event at start, so main needs no checks of its own.

For the language, the comment I'm adding records that Qt took the user's locale for every category, so strerror-style texts come out localized. I reset only LC_MESSAGES to "C", and only after the QCoreApplication constructor, since resetting it earlier would be undone by that constructor. Narrowing it to messages leaves the other categories as Qt set them. setlocale is process-wide and not thread-safe, so it belongs here, before the publisher or any worker is started. Whether `ErrorText` really goes through the message catalogue still needs a look.

The usage string gets the `--state` line, its environment fallbacks, and `OSTREL_MQTT_QUEUE` in the MQTT environment list. Tests should pin down the precedence: `--state` over `OSTREL_STATE_DIR` over the first entry of `STATE_DIRECTORY`. They should also check that the sequence file name comes out as dir/node.seq, and that it stays empty without a state directory.